The sources follow two different layouts. The C library code and its public header put the pointer star next to the name, wrap at about 80 columns and pad trailing comments to a fixed column. The C++ tests attach the star to the type, allow longer lines and open function bodies on the same line. Reading and reviewing across the two is harder than it needs to be, and every edit risks adding a third style. I want one consistent layout across headers, library sources and tests, applied everywhere, with no change in behaviour or in any declaration's meaning.

In the header today, every pointer declaration is written with the star against the identifier: `vlrpc_call_struct *info`, `SVCXPRT *ptransport`, `CLIENT *vl_clnt_create`, `char *text`, and the `local_call_t` typedef as `void *(*local_call_t)()`. Long prototypes such as `vl_serv_mainloop`, `vl_clnt_create` and `xdr_array_vl` break near 80 columns. The trailing comments in `vlrpc_call_struct` are padded to one wide column. The library sources match this style. The C++ test code goes the other way: `XDR* x`, `Shared*`, lines that run past 100 columns, and function braces on the opening line, even for multi-line bodies.

Nothing is functionally wrong. The problem is the mix. There is no agreed rule, so each file keeps whatever style its author used. A reviewer has to filter out that noise, and a small edit in one style next to code in another produces ragged diffs later. I want the whole tree in a single layout that a tool can apply and check, so nobody has to keep it up by hand.

I choose the style the C++ tests already mostly use. The star goes with the type, the column limit is 100, function braces go on their own line, and short single-statement functions may stay on one line. Adopting the narrower C layout for the tests would also be consistent. But the test code is the larger and more recently written body, so fewer lines move this way. The C constructs fit it without strain: `void* (*local_call_t)()` keeps the star on the return type and the parenthesised declarator untouched. Whichever way I go, the point is that the rule is applied mechanically to every file, not by hand in a few.

A few things need care. The struct comments in `vlrpc_call_struct` get realigned to a narrower column. However, the second lines of the multi-line comments on `reply_now` and `mt_on_call` keep their old indentation. They will sit slightly out of line with their first lines, and I should look at them rather than assume the tool handled them. Prototypes that fit under the new limit, like `vl_serv_mainloop`, collapse onto one line. Longer ones, like `vl_clnt_create` and `xdr_array_vl`, rewrap at different points. In the sources, tiny helpers such as `fd_in_capacity` fold onto one line, the `||` chain in `has_handler` joins onto one line, and the one in the IPv4 resolver moves its operators to the line end. None of this touches names, parameter types, order or the `extern "C"` wrapping, so the C and C++ callers see identical declarations.

The same pass has to run over everything else. That means the server-side source with `send_reply`, `vl_rpc_call_2` and the handler table, the client-side source with `vl_clnt_create` and `vl_resolve_ipv4`, and the C++ test helpers and `Shared` struct. Any remaining file I skip would reintroduce the mix. The formatter's settings should live in the project so that later edits can be checked against them. Macro-heavy or preprocessor-guarded regions still need a look, in case the tool handles them oddly.

For verification, the contract to pin down is "layout only". The library and tests must build without new warnings, and the existing test suite must pass unchanged, since no logic moves. Running the formatter a second time over the result should change nothing, which shows the layout is stable. If the build is deterministic, comparing the compiled library objects before and after is a cheap extra check that no token changed meaning.